The preamp and the compressor each keep their own copy of the emphasis key table ("B1Freq" to "HSGain") and the same loop that applies those keys to the pre- and de-emphasis equalisers. Both refer to filter parameters by bare numbers. The two copies can drift apart. I want one shared definition of the emphasis keys that both models use, with filter parameters referred to by name instead of by number.

Today `AnalogPreamp::parameterChanged` and `AnalogCompressorModel::parameterChanged` each loop over a private table of twelve keys. Each entry maps a name to a band from 1 to 4 and a Filter index: 0 for frequency, 1 for Q and 3 for gain. On a match, frequency and Q go to both `preEmphasis` and `deEmphasis`, and gain goes to `pre` and, negated, to `de`. The preamp also calls `designEmphasis()` on a match. The compressor does not. The loop keeps scanning after a match, but since the names are unique that changes nothing. The logic belongs with `EQ4band`. I will give it a static helper that takes both equalisers, applies the key, and returns whether the name matched. The preamp can then call `designEmphasis()` only when it returns true, and the compressor can ignore the return value. This is better than a shared table in a header that each caller still loops over, because the gain negation would then still be written twice. The table will use `Filter::frequencyParameter`, `qParameter` and `gainParameter` rather than 0, 1 and 3.

The preamp's NaN rejection and its clamp of infinities still come before the helper, so the values it receives do not change. I will also replace other bare parameter indices, such as type 2 in the `EQ4band` constructor and in the tests, with the named constants. Tests should check that each key reaches the right band on both equalisers, that gain is negated on `de`, and that an unknown name returns false and leaves both equalisers untouched.